The scan code picks the k strongest rows with its own heap and sort. I want that selection shared with the recall benchmark's floor scan, and I want the scan to skip most rows on similarity alone. Today no test checks that the bounded selection keeps exactly the rows and order a full partial sort of every scored row would give. That includes heavy ties, which must be ranked by id, k values from zero to more than the row count, and heaps merged from several threads. Nothing checks either that each float dot kernel scores a row the same wherever it sits in a call. Ranked answers must not change, so both need to be pinned down before the refactor.

Today the mirror scan's `offer` keeps a heap per request with `Stronger`. While the heap is short it pushes. Once full, it pops and replaces the top when the new row is stronger. At the end, `nearest_many` partial-sorts each heap up to `k` and copies the ids out. I am moving that push/pop logic and the final sort into a small shared header, `vectors/top_k.h`, with `offer_top_k` for the bounded insert and `keep_best` to trim and order. The scan and the benchmark's floor scan can then use the same code.

The scan's `offer` also gains an early return. When the heap already holds `k` rows and the new similarity is strictly below the weakest kept, it leaves without comparing ids. Because the test is strict, a row that ties the weakest still reaches the full comparison, where the id decides. The `k > 0` guard matters too. With `k` zero the heap is empty, and reading `heap.front()` would be wrong, so the helper itself must keep nothing when `k` is zero.

The risk is quiet changes to ranked answers. The order everything answers in is `ranks_before` over `RankKey`, which compares similarity and then id. So the test builds a reference by partial-sorting all rows with that comparator and keeping `min(k, size)`. It then checks that the bounded heaps, merged and trimmed with `keep_best`, give the same ids and similarities rank by rank. Ties are what break a naive heap, so I draw similarities from 1, 3, 50 or 100000 distinct values over 700 rows. Ids get a random prefix plus the row index, so they are unique but their order differs from arrival order. The values of k are 0, 1, 7, 100, 699, 700 and 900. They cover nothing kept, the boundary around the row count, and more than the rows. I run it with one heap and with four heaps fed round-robin, as the threads of a split scan do. Each part is checked to hold at most `k` rows before the merge.

The early skip also leans on the similarities being stable. The bench's floor should match a straightforward vectorised scan, and kernels probably score several rows at a time with remainder handling. So a row's score must not depend on its position within a call or on which entry point computed it. The second test loops over the portable, AVX2 and AVX-512 kernels and skips any for which `float_kernel_runs` is false. It uses `dot_rows_at_with` to score each row alone. It then scores the row from every starting offset in a call of 11 rows and requires exact equality.

For whichever kernel is active, per `float_kernel()`, the test also compares against `dot_rows` over contiguous rows and against `dot_rows_at` by pointer. The dims are 1, 7, 15, 16, 17, 37, 64, 769 and EMBED_DIMS, chosen to leave every kind of remainder after the vector registers. Exact equality is deliberate: the claim is bit-identical scores. Accuracy gets a separate, looser check. The result must be within `1e-6` times the sum of absolute products of a double-precision exact sum, plus a tiny absolute term so that the bound is never zero.

Beyond the tests, the test file needs `core/result_order.h` for `ranks_before` and `vectors/top_k.h` for the helpers. The scan file includes the new header, and `nearest_many` now reserves and copies out the whole trimmed heap. The benchmark gets its own floor rows with ids so it can rank with the same comparator. I should still check that `Stronger` agrees with `ranks_before` on ties, so that the scan and the reference test order rows the same way.